Dates on new computers, parts and service-log entries are turned into calendar dates inside each keeper before they reach the store. A day count that matches no real date, such as a NaN, an infinity or a huge value, is then probably stored as a blank date without warning, or worse. Such records should be refused with a clear message, while kNoDate still stores as "no date".

Today the new-computer entry converts PurchaseDate and NextService with date(...) before inserting into the store. It does the same for a part's PurchaseDate when the machine comes with its parts. The part and service-log keepers follow the same pattern. Once a day count has become a QDate, an invalid result can no longer be told apart from kNoDate, so a garbage count probably ends up as an empty column. I will pass the raw double through and let the insert handle it, since it knows the column holds a date. The aim is that it can tell "no date" from "not a date" and refuse the second with a message. I still need to check that its conversion path really does this. For the optional part I wrap the value as QVariant(full->PurchaseDate) so both sides of the conditional have the same type.

dateFromDays also has to hold up. It already returns an invalid date for kNoDate and for non-finite input. But floor of a very large magnitude cast to qint64 is not defined, so I cap anything beyond 1e11 days and update the header comment to match. Other negative counts are real dates before 1899 and must still convert. Tests should build valid records with kNoDate, check that they are accepted with blank dates, and then change one date to NaN, infinity or a value near the double limit and expect a refusal with nothing written.